The built-in sine controller, OGG player modifier and timeline modifier are not available from the plugin factory unless something registers them first. The app needs a single entry point that makes sure these built-ins are registered. Calling it again must not register anything twice.

Right now this file registers command names into a map through BKRegisterCommands, and nothing in it touches Brakko::DemoSys::CPluginFactory. The built-in controllers and modifiers have their own registration functions: RegisterBuiltInControllers, RegisterOGGPlayerModifierFactory and RegisterTimeLineModifierFactory. Something has to call them before a scene asks the factory for eSineController, eOGGTuneModifier or eTimeLineModifier. I'm adding one free function here, next to the command registration, that pulls in the three headers and performs that setup.

Startup paths may run more than once, or a plugin may have already registered one of these. So I check each group with HasController or HasModifier before registering it. I use eSineController as the marker for the whole built-in controller set. That assumes RegisterBuiltInControllers always registers the sine controller, which I still need to confirm.

The caller still needs a declaration and a call site, probably next to wherever BKRegisterCommands is invoked. A test should call the function twice and then check that all three types resolve from the factory and that none of them is duplicated.